The manifest's TOML guard refuses a valid multi-line basic string in which a line-ending backslash is followed by a non-ASCII character. Refusing only chosen spots is also fragile, since toml++ 3.3 tests characters wherever a token may end. Non-ASCII text in any kind of string should load with its value and line numbers unchanged.

Today FindUnsafeText runs a state machine over Code, Comment and the four string kinds. It reports the first non-ASCII character outside a string or comment, or one after a backslash in a basic string, and the parser then gets the original text. The undefined behaviour comes from toml++ testing non-ASCII characters for whitespace wherever a character may end a token. Guessing those spots is brittle and rejects valid continuations. I would rather hand the parser only ASCII: string characters become \u or \U escapes, and comment characters become '?'. Anything elsewhere or a non-ASCII character right after a backslash is still refused, and so is malformed UTF-8 in a string.

A literal string holding non-ASCII has to become a basic string with the same value, so its backslashes and quotes need escaping. A stray quote inside a bare word now reaches the parser and gets its column error. No newlines are added, so line numbers stay the same. ParseManifest must parse the ASCII output. Tests should pin down the values and lines in every string kind, and the updated error lines.